The sales screen builds every display string up front when it loads. That covers each title's upper-cased name, its details line, the three formatted money or count columns and the return percentage. This happens for every released feature or syndicated title, even though a screen only ever shows a handful of rows. Over a long career there can be thousands of released titles, so opening the Box Office or Syndication view does a lot of formatting nobody sees. Loading should gather only the figures, and a row's text should be formatted when that row actually appears. What is displayed must not change.

Right now salesReport walks the films for the chosen mode. For box office these are feature films released before the tracking week; for syndication they are the first film matching each deal. It sorts them newest release first. Then, for each one, it immediately builds a SalesRow of strings. The title is upper-cased, salesDetails formats year, first genre and budget, and salesAmountText formats std::trunc of the opening, domestic and global totals. The ROI is computed with NAN when there is no budget, and it becomes a percentage string plus a rises flag. The view controller stores that vector in allFilmsReleased, and bindRecords just copies fields into cells. All that string work is paid for every title at load time.

The fix is to split figures from text. I will introduce a plain record holding the title, year, first genre (empty when the film has none), budget, the box office sums and the syndication residuals, years and worth. salesReport will fill only those. A separate salesRow(entry, mode) will produce the SalesRow strings on demand. Since the formatting differs by mode, the report has to remember which mode it was built for. So SalesReport gains a mode field, set first and also passed as the first member of the aggregate initialisers for both modes. The unknown-mode branch still returns an empty report, now carrying that mode. The rows vector becomes entries, and I can reserve films.size() up front.

I could keep SalesRow and fill its strings lazily, or cache formatted rows in the controller. But a dedicated record of numbers is simpler and keeps salesReport cheap. It also keeps the formatting rules in one function that both the screen and the tests call. Storing the first genre instead of a Film pointer avoids tying entries to the lifetime of the game's film list.

Edge cases have to survive the move. A title with no budget must still give an empty roi, never "inf%", which means the NAN path moves into salesRow unchanged. A film with no genres still gives "2026 | " followed by the budget line. Money stays truncated before formatting, so 3.5 million still reads "$3M". Domestic takes the country-0 row's total gross, not a sum. For syndication, the values read only at positions the lists hold should be captured into residuals, years and worth exactly as they are read now. The body of that branch still needs a careful look when I move it.

Beyond the report code, the header needs the new struct, the mode field and the salesRow declaration. The view controller's allFilmsReleased and the RecordList template argument switch to the entry type. The bind lambda already captures mode, so it can call salesRow per cell and keep the rest of its body, including the ROI colouring for box office. Other users of SalesReport::rows, if any, probably need the same treatment.

The tests should pin down that the strings are unchanged by converting each entry through salesRow with report.mode. For box office that means the title order ABROAD, EVEN, NO BUDGET, FLOP, the columns, details and roi values with their rises flags, and the no-budget and no-genre row. For syndication it means the three rows' titles and columns, the un-rounded "$3M", and an empty report for any other mode.